The simulator's `--version` option sets the firmware text that the simulated register reports. Running `ecrsim --version` therefore asks for a value instead of telling you which build you have, which is the opposite of what anyone expects from a command-line tool. The command-line tool has no way to report its version either.

I want `ecrsim --version` to print the program's version and exit 0. The firmware text should move to `--firmware`. Someone who still passes a firmware string to `--version` should get a clear usage error, not a silently different simulator.

The binary-level tests should cover help, version and usage errors together.

Today the only binary-level check of the command line is `BadOptionsGiveUsageAndStatusTwo`. It starts ecrsim through `EcrsimProcess` for three bad argument lists: an unknown fault, a non-numeric serial, and `--bogus`. It expects status 2, no first line, empty remaining stdout, and stderr starting with "ecrsim: " and containing "usage: ecrsim". Nothing runs `--help` against the real binary, and there is nothing to run for a program version, because `--version` is taken by the firmware text in the options parser.

I'm renaming that option to `--firmware` and making `--version` a plain flag. The option parser gets a declared list of known options, saying which ones take a value, and `main` prints "ecrsim " followed by `NUVREL_VERSION` and a newline. Keeping `--version` as the firmware option and adding some other spelling for the program version was the alternative. I rejected it because it leaves the surprising behaviour in place for every new user. The cost is that old invocations like `--version NV-2.21` change meaning. Under the new parser the stray word becomes an operand and is refused as "unexpected argument 'NV-2.21'" with the usage text. That is the failure I want: loud, status 2, nothing on stdout. The inline form `--version=NV-2.21` is refused at the parser level because the flag takes no value. The options unit tests cover that, as well as `--help=1`.

For the binary tests, I don't need a pseudo-terminal, a link or a first line just to check argument handling. `EcrsimProcess` is built around those things. I'll use the generic `RunProgram` helper, which probably runs the binary to completion and gives back status, stdout and stderr. The old test goes away and a table-driven `EcrsimCommandLine` test replaces it, since the cases differ only in arguments and expectations. Each failure message carries the printed argument vector so a bad row is easy to find.

The table needs to pin down several things:
- `--help` succeeds with stdout beginning "usage: ecrsim".
- `--version` prints "ecrsim " plus the version and a newline at the start of stdout.
- `--bogus` gives "ecrsim: unknown option '--bogus'" followed on the next line by the usage.
- An unknown fault starts "ecrsim: --fault: ".
- A bad serial gives the same "--serial takes a device number" message whether written `--serial=x` or `--serial x`, so both value spellings go through one path.
- The old firmware spelling fails as described above.

For successful runs I compare only the start of stdout, so the help text can grow. For failures stdout must be entirely empty. Stderr is checked by prefix, and every status-2 case must also mention "usage: ecrsim" somewhere.

Other places have to follow. The existing tests that pass a firmware string, such as the identify end-to-end test and the options unit tests, switch to `--firmware`. The `Options` field is renamed from `version` to `firmware`, and a boolean `version` sits beside `help`. The command-line tool gains the same `--version` output under its own name and routes its usage errors through a single helper. The edition string in the app's text table can take the same version macro instead of a hard-coded number, so the three stay in step. I should check the usage text mentions `--firmware` and `--version`. The file's header comment should say the command line is now covered here too.